When the virtual-card service returns a card number that contains a NUL character, we need to know the scan behaves as it does for any unknown card. That holds wherever the NUL sits, at the front, in the middle or at the end. The user should get the "未找到对应读者信息" error box, the reader list should stay empty, and the reader and reader_cert tables should stay unchanged. Right now nothing confirms this.

The VirtualCard tests cover the service's refusals and check that the code is encoded into the request. Nothing checks what happens when the decoded card_number holds a character no stored id could contain. A NUL is the sharp case. Depending on how the number reaches the lookup, the NUL could cut the string short, so "RV1" plus a NUL might match a real reader. It could also make the database driver raise an error instead of returning no rows. The outcome I want is plain: it reads as "no such card". I'd rather pin this with a test than add a special guard in the lookup. Other windows are getting the same kind of check for unstorable text, and the behaviour should come from the normal "not found" path.

The test goes in mode one and feeds the NUL in three positions through answerDecode. For each position it queues the Ok answer to the not-found message and scans kCode. It then checks that no message steps are left, that there are no problems, that the last message has the Error icon, and that listed() is empty. It snapshots reader and reader_cert before the loop and compares them after. If any of this fails, the lookup code probably needs a look.